The simulator can fail an archive transfer only by cutting its first record short. I need two more failures that a test can aim at a chosen block of the transfer, counting records from 0 (the newest), with the closing zero length as the block after the last record. One fault makes the device fall silent instead of sending that block while keeping the line open. The other sends that block one byte short of the length it announces, then waits for the answer. This lets the reader's handling of a device that stops or garbles mid-archive be tested. Afterwards, the next exchange must still be served in full.

Today `StreamRecords` walks the records with a `first` flag. On the first record it honours `ShortData` by truncating the block to the length bytes plus `fault.count`, writing that and ending. Every other block is written as encoded. A failed write ends the exchange. A `TwoPart` record with an empty second part ends the exchange without waiting, and otherwise the code waits for a reply. After the loop, when `endMark` is set, the end-of-transfer block is written and the function returns at once, without waiting for any answer. Nothing can target a later block, and nothing touches the end mark.

The new fault kinds, `StallBefore` and `CorruptBlock`, both carry a block number in `fault.count`. I switch the loop to an index so each block knows its position. The end mark naturally becomes block `records.size()`. Both records and the end mark need the same check: stall, maybe corrupt, then write. So I put that in one small helper that returns an optional end. An empty result means carry on. A stall returns `Done` without writing anything, which leaves the line open and the device silent. I keep `ShortData` ahead of it, unchanged, so it still applies only to block 0.

Corrupting a record block means dropping its last byte, so the length announces one more byte than follows. The end-of-transfer block has nothing to drop, so I instead set its first byte to 1, making it announce a byte that never comes. In 16-bit framing that reads 0x01 0x00. A corrupted record still goes through the normal `AwaitReply`. The end mark normally expects no answer, but one that announces a byte should wait like any block. So only in that case I await a reply, returning `Rewake` if asked and `Done` otherwise. When `endMark` is false, no end block exists and a fault aimed at it simply never fires. A `TwoPart` record with an empty second part still passes through the helper before its early return.

The test should use both 8-bit and 16-bit archives of two records. It should stall before blocks 0, 1 and 2, and corrupt blocks 0, 1 and 2, and check three things: the blocks acknowledged before the fault arrive whole, exactly the truncated bytes follow before silence, and a fresh request afterwards gets the full first record. The fault enum and its factories need the new entries. Reader-side tests probably need a TCP line with a short long time-out, so a silent device costs about a second rather than the full wait.